The simulated board has no random number generator, so firmware that reads random numbers cannot run on it. The board needs one whose output is repeatable across runs from a configurable seed, so that tests stay deterministic. It should also be put back to its starting state when the board resets.

Today the Board constructor builds the clock tree, pwr_, rcc_, backup_sram_, device_info_ and the basic timers. Board::reset passes the reset kind to gpdma1_, rtc_, sd_card_ and each serial port. Nothing on the board models the RNG peripheral, so any code that polls it has nothing to read. I am adding a RandomNumberGenerator member, rng_, that takes a seed from BoardOptions. The seed defaults to a fixed value, so runs repeat unless a test asks for a different sequence.

rng_ is declared between backup_registers_ and device_info_. To keep the order of the initialiser list in step with the declaration order and avoid a -Wreorder warning, I am placing rng_(options.rng_seed) right after backup_sram_ and before device_info_. rng_.reset(kind) goes next to the other peripheral resets. A test should show that the same seed gives the same sequence, and that what a reset does to the sequence matches what the model's reset promises.